The preview command only prints text: the 32 columns of each of the 13 rows between bars, with warnings. That is approximate and hard to judge by eye, above all for colours, double-width characters and how the strings overlay in sequence. I want the command to be able to also save a PNG picture of what the screen will show. With a chosen string it should be that string's screen; without one, a sheet of all ten strings with their titles. It has to work on a headless machine with no display. A picture that cannot be written must give a clear error and its own exit code.

Today main in the preview command builds a QCoreApplication. It loads the configuration with ConfigCommands::load, works out the screen profile, and computes a list of Screen::StringPreview, one per string or only the one asked for with --string. It then writes text, or JSON with --json, and finishes with the cycle duration. Nothing is drawn. The help text lists exit codes 0, 2 and 3 only. The request is for an optional picture on top of the normal output, not instead of it, so the text and JSON paths stay as they are.

Drawing needs a painter. I'll use ScreenPainter from preview/ScreenPainter.h, built from profile.profile, which the text path already uses. With --string N I call render at 960 by 720 using that string's page and state. Using those gives the picture the state the text used, so in sequence mode it shows what the earlier strings left. Without --string I call sheet over all the previews along with their titles, which I gather from loaded.config.string(p.string).Title. The new option is --png FILE.png, which the help has to describe. The usage text for the preview command also needs --png added.

Fonts need a QGuiApplication, and that normally wants a platform plugin and a display. The plain QCoreApplication stays when no picture is asked for. Otherwise I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and I hold either one in a unique_ptr<QCoreApplication>. Setting the variable outright, not only when it is unset, matters. A user whose environment says xcb without a DISPLAY would still crash, and the request says the command must run headless. The value of --png has to be read before the application object exists, and it can be, because parsing already runs earlier.

Writing the file follows the same rule as our other writers: the whole file or nothing. So savePicture goes through QSaveFile, saves the image as PNG into it, flushes and commits, and returns an optional error string. If encoding fails while the file reports no error, I give "the picture could not be encoded" so the message is never empty. On failure the command returns ExitCode::DeviceFailed with "FILE: cannot be written: reason". The help text then lists 1 as "the picture could not be written". I still need to check that DeviceFailed really is 1 in the exit-code enum. On success, "wrote FILE" goes to stderr, which keeps stdout clean for --json.

Some edge cases. The picture is drawn after the text, so a failed write still leaves the full text report behind. If --string is given, only is nonzero and strings holds the chosen preview at only - 1. That indexing depends on strings keeping all ten entries even when one is picked, and I should confirm it does. Empty strings still show up on the sheet, each with its title.

The test should set QT_QPA_PLATFORM to xcb and unset DISPLAY, to show that the forced offscreen platform wins. For a single string it should check exit code 0, the "wrote" line, a 960 by 720 image, and a good count of pure white pixels from the double-width characters. For the sheet it should check the sheet's size and that the text output still lists the strings. It should also write into a folder that does not exist and expect exit 1 and the "cannot be written:" message.